Every allocation's fast cut path checks the GC stress flag separately, which puts an extra test on the hottest allocation path. The flag should be folded into the bound that path already checks. Switching stress mode in a running runtime must still take effect at the very next object or buffer allocation, when turned on and when turned off.

Today the inline cut path in VirtualMemoryManager rejects a cut when the size does not fit under m_cutRoom, when it is within m_splitBound, or when detail::gcStressMode is nonzero. m_cutRoom already combines the other reasons a cut is refused (no split fragment, pending bulk frees) into one bound, so I want refreshCutRoom to return zero while gcStress() is on and drop the separate flag test. Calling gcStress() there also covers a mode that has not been read yet, because it reads it. The catch is that m_cutRoom is cached and is only brought up to date where the split fragment, m_cutFrom or the pending frees change. A mode switch would therefore go unnoticed, and a heap with room would keep cutting without collecting.

So setGcStress has to tell every heap. I plan to keep an intrusive list of live heaps: the constructor links the heap in and the destructor unlinks it after destroy(). A static stressModeChanged then refreshes each heap's cut room. A heap inside a bulk free (m_bulkDepth above zero) keeps the room its bulk free set, because the end of the bulk free works it out again. The test should warm both the object and the buffer paths with stress off. It then turns stress on and expects exactly one collection per allocation kind. Finally it turns stress off and expects no further collections, and it restores the previous mode at the end.